The pooled worker treats a wake-up announcement as an order to run the task it names. It looks that task up and runs it without polling. A steady stream of announced work can therefore hold back tasks that fell due by time, or that the store's poll would rank higher.

There is a second problem. After a failed poll, announcements that queued up before the pause, even ones made during the failing poll itself, end the back-off early. The worker retries sooner than its "retry_in" log line says.

Announcements should only tell the worker when to look, and the poll should decide what it takes. A back-off should last as long as it is logged, unless a new announcement arrives during it.

Today the actor loop drains the hint queue through `take_hints` whenever there are no failures. It stops at the first ready hint that `RecentClaims` does not list as one the worker claimed lately. `run_hinted` then checks the workflow and tags, asks the backend's `find_hinted_task` for that exact task, and executes it. The poll is skipped whenever the hinted run succeeds or another hint is already queued. So the order of work follows the order of announcements, not the store's ranking. A busy writer announcing task after task keeps the worker off `find_and_claim_runnable_tasks`, and with it off aged, prioritised and time-due work. `RecentClaims` exists only to keep the worker from chasing hints of tasks it already holds or has run, whether its own saves or other writers caused them, which is a sign of how leaky the shortcut is.

The back-off has its own flaw. While `failures > 0` the loop reads no hints at all. Announcements pile up during the failing call, and `rest_of_backoff` sees them at once and returns. After the first second the rest of the pause is skipped, even though the log line promised `poll_backoff(poll_interval, failures)`.

The code suggests a milder fix: keep `run_hinted` but poll first after a failure, or cap how many hinted runs happen in a row. I don't want that. Any hinted fast path still lets announcements pick the task, and it keeps the `RecentClaims` bookkeeping and an extra store call per hint. Instead, hints become pure wake-ups. I'll make the loop an explicit three-state mode. Busy means look again at once. Idle means wait for a command, tick, due time or hint. Failing means wait out the pause, then poll. Every look is a poll. `take_hints` collapses to taking every queued hint. It notes the due times that concern this worker, and it answers whether anything else might name work: a ready-task hint or `take_listening_anew`. With that, `run_hinted`, `RecentClaims` and `find_hinted_task` can go, from the worker header and from the Postgres backend. The test store's fake of that operation and any other backend implementing it still need a look.

For the pause, I'll compute the back-off once in `failed`, store it, and use that same value in the log and in the wait. Before the pause starts I take the queued hints, so `rest_of_backoff` is only cut short by an announcement made during the pause. Due times among the drained hints are still learned, so nothing about scheduling is lost. Before every poll I also take the queued hints, because the poll covers whatever they announced.

Edge cases need care. In Idle, a hint wake that turns out to be only due times still ahead, with no listening-anew flag, should go back to waiting without polling, as it does now. A command during the first second or the rest of the pause still continues the loop. A successful poll resets `failures` and sets the mode to Busy or Idle depending on whether it returned work. A failed one sets Failing through `failed`, replacing the old `busy = false`.

The tests should pin the back-off length. Make two polls fail, submit an announced instance during the first failing poll, and expect log lines `retry_in=1s` then `retry_in=2s`. The polls should be at least a second apart, and the announced instance should still complete. The existing test that hints after a failure do not keep the worker from polling stays, minus its assertions about `find_hinted_task`. The test of a failed hinted look-up goes away with the feature.